The command-line option globals for tvdbmgr live in a "frontend" header and are plain ints used as flags. The MySQL table type is stored as a raw SQL suffix string. I want them to read as session state: real booleans for the on/off options and a typed table-type choice instead of a string, so callers and tests can't set meaningless values.

Today TraceMode, ForceRepair and IgnoreSqlErrors are ints set to 1 by RunTvdbmgr and by tests. GuiMode and CheckCollectedData are already bool. The -I and -M options put " TYPE=InnoDB" or " TYPE=MyISAM" straight into TableTypeSuffix. I am moving the declarations to session/globals.h and making the three flags bool with a comment per option. I am replacing the suffix string with an enum, MysqlTableType, whose default is kServerDefault. An enum stops arbitrary text from reaching the SQL and leaves the exact spelling to wherever CreateTableSql builds its statement. That code probably needs to switch on TableType now, and I still need to check it.

Every file that includes frontend/globals.h has to point at the new path. This covers the upgrade step tests, which set IgnoreSqlErrors = 1 / 0 and now set true / false. The tests keep their current expectations. For example, the swap from 52 to 53 still has to end with the rollback message under -X. Any test of -I or -M output should check that the generated SQL is unchanged.